The start-hour prompt's pattern writes the date with dashes (DD-MM-YY), while its example uses slashes. Yet typing a dashed date such as "07Z 28-09-99" is rejected with "Bad DD/MM/(YY)YY format". Users who follow the pattern get an error for no reason. Dashed dates should be accepted the same way slashed ones are. A date that mixes the two separators, or uses something else such as dots, should still be refused.

Today parseTerminatorTime only counts a date as well shaped if it is 8 or 10 characters long, has a '/' at positions 2 and 5, and has digits everywhere else. A dashed date therefore fails the shape check and reports "Bad DD/MM/(YY)YY format". My fix is to accept either '/' or '-' at position 2 and to require that position 5 holds the same character. I prefer that to letting each position take either separator on its own, because that looser check would let "29-09/99" through. The digit loop and the day, month and year range checks stay as they are. The substr calls read fixed positions, so they work for either separator.

The tests in this file use "08Z 29-09-99" as their standard bad input, and that input is now valid. I will change them to inputs that stay invalid. The parser test gets the mixed "29-09/99", and the settings test gets the dotted "29.09.99", so the kept timeText "08Z 29/09/1999" is still checked. The dialog test elsewhere should show that a dashed date is stored in its slashed form and that a mixed date brings up the message box.